The trade journal dialog opens too narrow, and its last column is cut off, so the user has to widen it by hand every time. The columns are also wider than their values need, because each takes the width of its full one-line title. The dialog should open wide enough to show every column of the trades table, within the screen or the main window if that is wider. Columns should be as wide as their values, with titles wrapped onto two lines. The table of removed trades should be sized the same way.

Today `CJournalDlg` fills both tables from `CJournal::Columns()` and `CJournal::RemovedColumns()`, converting each name straight into a one-line header. In `Refill()` it calls `resizeColumnsToContents()` on each table. A title such as a name with a zone in brackets is often much longer than the dates or numbers under it, so the header sets the column width. Nothing sets the dialog's width from its columns either. The trades table gets whatever width the dialog has, and the rightmost column falls off the edge.

There are two causes, so I need two fixes. For the column widths, I will break each title onto two lines. If the name has a bracketed part, the break comes before the opening bracket, so the zone sits on the second line. Otherwise it comes at the last space. A name whose first bracket, if any, is its first character and whose last space, if any, is its first character stays as it is. After `resizeColumnsToContents()` I will check each column against the width of its header's longest line, measured with the header's font metrics, plus 12 pixels. Any column narrower than that is widened to it. `QFontMetrics::size` with flags 0 handles the newline and returns the widest line, which is what I want. Qt's own content sizing probably counts the header already, but the explicit check guarantees the spare room. I will apply the same step to the removed-trades table so both tables look alike.

For the dialog width, I will add a private `FitWidth()`, declared in the header and called at the end of `Refill()`. It adds up the trades table's column widths. To that it adds the layout's left and right margins, twice the table's frame width, and the vertical scrollbar's size hint, so that a visible scrollbar does not push the last column out. Then it adds 2 pixels of slack. Only the trades table counts. The removed table is capped in height and is secondary. I could stretch the last header section instead, but that only fills space the dialog already has and does nothing when the dialog is too narrow. Setting the width from the columns is the actual fix.

The cap is the larger of the screen's available width and the width of the parent's top-level window. A main window spread over more than one screen should not make the journal narrower than it. If `screen()` returns null, the cap falls back to the columns' width plus the chrome, without the 2 pixels of slack, so the dialog never ends up sized to zero. The height stays as it is. Because `Refill()` runs again whenever the journal changes, the width is refitted each time. If the user has widened the dialog, it may shrink back to fit. That seems acceptable, since the content sets the width.

Other edge cases: with no entries the columns are sized by their headers alone, so the dialog is as wide as the two-line titles. With many entries the vertical scrollbar appears, and the allowance I add for it keeps the last column whole. I need `<QScreen>` and `<QScrollBar>` for the lookups and `<algorithm>` for `std::min` and `std::max`.

A test should open the journal dialog and check that the trades table's last column ends inside the table's viewport, that is, that the column is not cut. It should check that a bracketed title wraps before the bracket and that a title with a space wraps at the last space. It should check that each column is at least as wide as its header's widest line. The test file already adds an include for the journal dialog and `QHeaderView`, which probably fits such a check.